Several PolylistDocument tests each repeat the same long assertion: the polylist document produced for an OBJ input and mode must equal the golden one-triangle head document with the expected mesh lines put in. The copies are wordy, and they will be easy to let drift apart as more cases come in. While the exporter's source-writing code is being reshaped, these tests should state that comparison once. Each test then reads as its input, its mode and its expected mesh. What every test checks, and how a failure is reported, should stay the same.

Right now six tests end with the same assertion, and a seventh has it squeezed onto one line. Those six are quads in mode 2, the pentagon, groups, faces before the first group, no group lines, and mode 3. Each one calls EXPECT_EQ on polylistDocument(obj, mode) against withMeshLines(golden("polylist_head.dae"), meshLines(expected)). The only things that change between them are the OBJ text, the mode and the MeshCase. The test for normals that are no numbers uses a MeshCase named flat, and it has the same comparison in its one-line form. Meanwhile the exporter around these tests is being reshaped. The three source writers are being folded into one template driven by a layout for each source. That makes it a good time to give these golden checks a single place, so that whatever else they need later changes once.

I'll write a small free function, expectMesh(obj, mode, expected), placed after polylist and before the first test. It takes the OBJ as a string_view, the mode as std::int32_t and the MeshCase by const reference. Its body is the same EXPECT_EQ, and a comment above it says that the document for obj must be the golden one-triangle document with expected as its mesh. The function only wraps the assertion, so each test still checks exactly what it checked before. I keep the mode type as std::int32_t so the calls pass the same values they pass today. Whether that matches polylistDocument's own parameter type is worth a quick look.

The code suggests other ways to do this. I could make a fixture with a member helper, but the tests are plain TEST blocks with no shared state, so a fixture adds nothing. I could make the helper return the expected string and leave EXPECT_EQ at each call site. That keeps failure lines at the call, but every call would still spell out polylistDocument and the comparison, which is exactly the repetition I want gone. I could make it a macro to keep the failing line number in the test. That is uglier than the gain is worth. If a failure's location ever matters, SCOPED_TRACE can be added around each call later.

The one cost is that a failing EXPECT_EQ now reports a line inside expectMesh and not in the test. The test name and the diff of the two strings still show which case broke, so I accept that. Because EXPECT_EQ does not abort, control still goes back to the caller. That matters in the no-number-normals test, which goes on after the flat check: it builds a smooth document with mode 2 and checks it separately. That later part I leave alone, since it does not follow the golden-with-mesh-lines pattern.

OneTriangleMatchesTheGoldenDocuments keeps its direct comparisons. It checks the unmodified golden files, including polylist_head_normals.dae, and not a substituted mesh, so it does not fit the helper. The change also needs no edits outside this test file. The helper only calls polylistDocument, golden, withMeshLines and meshLines, which are already in use here.

No new test is needed, because the behaviour under test does not change. What matters is that each converted case passes the same mode it passed before: 2 for quads, 1 for the pentagon, groups and no group lines, 0 for faces before the first group, 3 for mode 3, and 1 for the flat no-number normals. The same MeshCase must be passed too, and I will check each one as I convert it. After that, running the suite against the reshaped exporter confirms that the shared source writer still produces the golden output byte for byte.